Settings changes that are waiting for the lock can be lost without any word. This happens when the program quits while another process still holds the settings lock. A save that keeps failing also repeats its complaint on every retry. At quit, the program should wait a few seconds more for the lock. It should then say once which keys were not saved. A failing save should name each key only once until a save works again.

Today a setter waits a bounded time for the lock. If the lock is held, it keeps the change in m_pending and writePending tries again later through retryLater. The getters never wait. Nothing treats the program's end differently, so kept changes can go unwritten when the suite ends. Each failed try may also print the same "was not saved" line again. I plan to give writePending a `quitting` flag for the last try, made with kQuitWaitMs (4000 ms). That try neither says the change is kept nor schedules another retry. It reports the keys that are still unsaved once. I prefer this over lengthening every setter's wait, because only the quit can afford to block.

For the repetition, I plan a helper, unsaidKeys, that returns the keys of a change not yet reported and records them in m_saidUnsaved. Passing `markSaid` false lets a caller look without recording. The set should be cleared when a save works. Callers like setAside should print nothing when they get an empty list. Tests should pin these down: one message per key across repeated failures; a new message after a success followed by a fresh failure; and no retry being scheduled from the quitting path.